An ASCII layer's limit should apply to the bytes sent to the reader, not to the number of typed entries. Today only the first 20 typed entries are looked at. A text such as nineteen letters followed by "\n" is 20 bytes, but the part past entry 20 is silently dropped. A text that sends more than 20 bytes is cut instead of refused. Layers loaded from the reader, or opened from older files, can hold raw control bytes or backslashes. These show ambiguously, and saving them can change what is sent. Load, Open File and Save should all agree on what a layer sends.

Right now `AppendLayerRecord` copies the first `kSequenceEntries` entries of the layer into a local array. For an ASCII layer it then runs `ConvertEscapes` over that copy. The old comment says this covers the first 20 entries. Each "\n", "\e", "\t" or "\\" is collapsed into one byte and the rest is shifted down. The first backslash followed by anything unknown stops the conversion. The bytes are then concatenated and checked against `kSequenceMaxBytes`. The trouble is that the window is fixed in entries, while the limit is in bytes. Twenty escapes take forty entries but send only twenty bytes. Anything typed past entry 20 never reaches the count, so it is dropped instead of refused.

I want one function that gives the bytes a typed text sends, and I want it to walk every non-empty entry. I'll write it as a template over an entry accessor. That way the layer form (`AsciiLayerBytes`) and a plain string form (`TypedTextBytes`) share one set of rules. Those rules are the known escapes in either case, and a backslash before anything else being sent as is and ending the escapes for the layer. Save then checks the true byte count. The old case "abcdefghijklmnopqrs\\nx" becomes a refusal with `kEncodeTooLong`, not a silent cut. Code layers keep their entries 0..19 as before. I considered widening the `ConvertEscapes` window instead, but shifting entries in place is awkward, and the other direction needs the same rules anyway.

That other direction is the second half of the work. On Load the decoder leaves the reader's bytes one per entry. A raw 0x0D shows as nothing readable, and a loaded backslash followed by 'n' would be read as an escape on the next Save. So `PutTypedText` writes the canonical text for a byte string: a backslash, Enter, Esc and Tab become their escapes, and every other byte stays as it is. Zero bytes cannot live in an entry, so they are left out. The result is cut at a whole character if it would pass the layer's 256 entries, which only far-too-long texts reach. `TypeLoadedLayers` applies this to ASCII layers 3..15 after Load. `NormaliseTypedLayers` does the same on Open File, for old files with raw controls, upper-case escapes or an escape-ending backslash. A layer over the limit is left untouched on Open, so that Save still refuses it rather than hiding the problem.

Callers need wiring. Load and Open File probably each call one of these, which I still need to check. The header comment on `EncodeSaveBlock` also changes, because escapes are no longer "converted in a copy" of fixed entries.

Tests should pin the round trip. For every one- and two-byte sequence of non-zero bytes and 20-byte runs of each escapable byte, `AsciiLayerBytes` of `PutTypedText` should give back the input. Nothing should be written past the text, zero bytes should be dropped, and the 256-entry cut should land on a whole escape. On Save: 40 backslashes are allowed, 21 entries that send 20 bytes are allowed, and 21 bytes are refused, including when "\q" ends the escapes early. Window-level tests should cover Load then Save, the text entry's OK, and backup/restore all leaving the reader's bytes unchanged.